The "Dieses Gerät scheint nicht verfügbar zu sein !" notice for error 68 does not offer the right buttons. It should ask "retry or cancel" with exactly those two choices. Choosing Retry should try the device again, and choosing Cancel should give up, the same as today.

In the file-error test data, the row for error 68 expects the notice to carry a button style of 3, and "retry" is reached by answering 1. Read as message-box constants, 3 is probably a three-button Yes/No/Cancel set, and 1 is probably OK or the first button. That is not how the question is put to the user, who is offered a retry. The style that fits is probably 5, Retry/Cancel. The answers then become 4 for Retry and 2 for Cancel. I will confirm those meanings against the dialog helper before relying on them. The outcomes stay as they are: retry yields 0 and cancel yields 2.

Mapping a yes/no set onto retry/cancel is not what I want. The fix belongs in the error handler that builds this notice: it should request the Retry/Cancel set and treat the Retry answer as the signal to repeat the operation. Any caller that compares the answer against the old value needs the same look. The rows for 61 and 52 use style 0 and are unrelated. So are the silent codes 53, 70 and 0, which show no notice. The test should pin down both paths for 68: the button style, the exact text, and which answer leads to retrying and which to cancelling.